The hex digit table used to render a byte as \xHH is defined twice: once locally in printable() and again inside the fault trap's message buffer. Both should draw on one shared definition, so that the escape format cannot drift between the places that show bytes this way.

Today printable() builds a local constexpr kDigits table of "0123456789ABCDEF". For each control byte it emits a backslash, an 'x', then the high and low nibbles looked up in that table. The fault trap's MessageBuffer carries an identical local table for the same escape. Two copies of one table are a quiet risk: if someone changes the case or format in one, the output of the other stops matching. I am putting a single inline constexpr kHexDigits in the rawout namespace in the shared printable header, next to utf8SequenceAt. Inline keeps one definition even though several translation units include it.

In this file I drop the local array and index kHexDigits in its place. The lookups byte >> 4 and byte & 15 stay the same, so the output should not change. The fault trap code now includes support/printable.h and uses the same table. Since behaviour stays the same, the existing tests on escaped control bytes, for example one that checks \x1B comes out in uppercase hex, should pass unchanged.